A chain can only be recorded for a span of wall-clock time today: start(), sleep(seconds), stop(). Device start-up and merge lag make that a loose measure of how much data arrives, so two runs of "ten seconds" hold different amounts of stream time. I want `Chain.record_for(stream_seconds, ...)`, taking the same output keywords as start(). It should record until the merged records cover that much stream time, stop, and return the run report. Ctrl-C should behave as in sleep(). Separately, most Chain and Stream methods have no docstrings, so help() explains nothing. They need them.

PyChain offers start(), stop() and sleep(). sleep() loops in short slices, returning to checkSignals() between them, so Ctrl-C stops the recording and raises KeyboardInterrupt. Everything it waits on is wall-clock time. Nothing in the chain lets Python wait on how far the merged records have got. The lower layers are gaining that: LiveSink tracks the span from the earliest first record to the latest last one and can wait on a condition variable until it reaches a target. Chain::waitStreamTime wraps this. It returns true once the span is covered, and also when waiting is pointless: no recording runs, or the merge has ended.

Polling coveredPs from Python would hold the GIL or spin. Instead I pull the sleep pattern out into a general waitUntil(timeoutSeconds, step). It calls step(ms) with the GIL released and looks at signals between calls. It also handles an optional deadline: a negative timeout means none. Each slice lasts at most kSignalCheckMs, or less when the deadline is nearer, rounded up to a whole millisecond and never below zero. It returns false only when the deadline passes first. Measurement waits in control.cpp need exactly this loop, with Ctrl-C stopping the chain's recording. So I also expose it as ravikpy::waitOnChain, which resolves the chain object and forwards to waitUntil. That keeps the signal handling in one place instead of copying it.

recordFor then needs only three steps: start with the given outputs, wait with no timeout on a step that calls _chain.waitStreamTime under _turn, then return stop(). I hold _turn only inside each bounded step, not across the whole wait. That way, other calls that take _turn are blocked for at most one slice at a time. I ignore waitUntil's result, since with no timeout it can only return true. If the merge ends early, waitStreamTime returns true and stop() reports why, so the wait cannot hang on a dead merge.

The conversion to picoseconds has edge cases. None must be rejected with "stream_seconds must be 0 or more". secondsArg probably already rejects negatives and non-numbers, but I should check. Very large values would overflow int64_t, so anything at or above 9.2e18 ps becomes INT64_MAX, and other values are rounded up with ceil. A target of 0 should be met at once.

The docstring has to be honest about one thing. The devices stop after the covered point is reached, and stopping itself takes time. So the outputs and the measurements hold every record of somewhat more than stream_seconds, never less. While writing that, I also document every Chain and Stream binding: start, stop, sleep, the devices, messages and recording properties, parameters, set_parameters, close, and the context-manager methods. The module init must call bindControl(m) after bindMeasurements, which needs the declarations in the shared header. Here I need <functional> for std::function.

Tests should run a simulated chain through record_for(x) and check that the report's stream span is at least x. They should check that record_for(0) returns promptly, and that record_for(None) raises, probably ValueError through the exception translator. Outputs passed as keywords should be written just as with start(). A test should also check that recording is False afterwards. Finally, help(Chain.record_for) and help(Stream.__next__) should show text.